Panels laid over a screen, such as help cards, lists, popovers and readers, can only be closed by their own close control or by a tap outside them. Escape does nothing to them, and there is no keyboard shortcut to quit the app. Wanted: Escape closes the most recently opened panel still shown, except while a modal view is up. Ctrl+Q quits the app and still runs the normal clean-up on the way out, so desktop users get the keys they expect.

Today the host gives focus to a view and lets each view handle its own key events, but apart from the window's Ctrl+R rotate shortcut, nothing takes a key that the focused view and its superviews all pass on. It also keeps no record of which panels are open, so Escape has nothing to close. I'll give the host an overlay stack that panels register with, each with its own close action. I'll add a host-level chain: first the focused view and its superviews, then any registered key commands, then Escape (with no modifiers) closing the topmost overlay. The window's key handler already walks the views itself and keeps its own Ctrl+R rotate shortcut, so I'm splitting the chain. pressKey does the whole walk, and handleUnclaimedKey is the second half, which that window calls after its own walk.

Key commands are kept as a list of key and action pairs. Setting a key again replaces its entry, and setting an empty action removes it. When a command runs I copy its action first, because running it may change the list. Escape must not close an overlay while a modal view is up. Popovers open themselves on the stack with outside taps ignored, since their own layer already handles those, and they report closing both when taken down and in their destructor. The shell binds Ctrl+Q to quitting the application. A test should send Ctrl+Q to the window and check that the clean-up still empties the temporary files.